A PIN file passed with --pins=@FILE that lists no PINs is refused today with "it lists no PIN" and exit 255. A script that writes out the handhelds still left to do should be able to pass an empty list. That run should do nothing, succeed, and report 0 handhelds.

Today readPinLines refuses an empty result, and the per-handheld decision rests on the PIN vector alone. runsPerHandheld tests options.all or a non-empty pins vector, and perHandheldOption picks "--pins" only when pins is non-empty. If I only drop the refusal in readPinLines, an empty file would quietly turn the command into an ordinary single-handheld run. Worse, if --all were also set, the messages would name "--all". So the vector can't double as the sign that the option was given. I'll add a separate pinsGiven flag next to it and base both helpers on that.

Elsewhere, readPinLines and its comment drop the "at least one" rule. runFleet should take listed from pinsGiven, and only treat an empty list as a failure to open the port when nothing was listed. Tests should pin down that stdin holding just a comment exits 0 with empty stdout and the summary "0 handhelds: 0 succeeded, 0 failed". They should also check that an empty file with --json gives an empty handhelds array, and that empty or comment-only text parses to no PINs.